The viewer window is getting a table view next to the line list. The table reads its rows straight from the result file being viewed. Today nothing tells the window which file that is, or that the file has been closed. After a file is left, saved, or swapped for another, the table could still try to read records from a viewer that no longer exists. The table must always follow the file on screen and hold nothing once that file closes.

QtViewerScreen records the current viewer only in its own m_viewer. It sets it in showFile and drawPage, and chooseFiles clears it. frmViewScreen only gets values: path, keyword, record length, columns. The new table inside frmViewScreen needs the ResultViewer itself so it can read records, and it needs to lose that pointer exactly when the file goes away. So showFile and drawPage both hand the viewer to m_screen.showRecords. Any page drawn is then backed by the right viewer, even if showFile is skipped on some path. On the other side, the core should say outright when it leaves a file. I'll add a closeFile hook to the screen port with an empty default, so other screens and test fakes need no change. viewOpenFile calls ports.screen.closeFile() after SaveOnLeaving, since saving may still need the records. In QtViewerScreen, closeFile drops m_viewer and calls showRecords(nullptr). chooseFiles uses closeFile instead of its own bare reset.

The destructor also calls showRecords(nullptr). The frmViewScreen can outlive this adapter, and the viewer it points at may die with the session. I put that call after deleting m_plot and before removing the event filter. A test should check a few things. After viewOpenFile returns, the window holds no viewer. Opening a second file points the table at the new viewer. Destroying the adapter leaves the window with nothing to read.